When `check` is run on a long line/train pair with many faults, it does not report them all. It stops at its limit of compile runs and says there may be more. Getting even that far is slow, because every run reads the whole pair again from its first line, so the time grows with the number of faults times the size of the files.

Users need every fault of a large description listed in one pass. In the JSON output that means the first faults in full at their real line numbers and the rest counted per file. The whole check should cost about as much as a few clean checks of the same pair.

Today the recovery loop works like this. It compiles the pair, takes one fault, blanks the offending line and compiles again. Each run is handed only the two texts, so the compiler has no choice but to start from byte zero every time. Blanking currently removes the line's content. For example, "a\nF15\nb\n" becomes "a\n\nb\n", which shifts every later byte. Even a compiler that remembered its earlier run could not reuse anything after that point. So the cost is one full reading per fault, and the run limit caps how many faults ever surface.

Raising the run limit is the obvious alternative, but it only makes the slow case slower. Blanking all the reported faults at once per run is unreliable, because a fault can belong to an earlier entry whose values ran on, so I still want one fix per run. Instead I will tell each run where its texts first differ from the previous run's. That is a `Cambio` carrying which file changed and the byte offset. Blanked lines will be overwritten with spaces so every byte keeps its place and state from before that offset stays valid. `CompilaProva` therefore gains a third parameter, a `const Cambio*`, which is null on the first run. The real compile probably needs checkpoints so it can resume near the offset, and that still needs a look. The fake compilers in the recovery tests just accept and ignore the parameter, save the one in the first test that records each change it is told.

I need to watch a few edge cases. CRLF endings must survive, so "x\r\nF15\r\ny" becomes "x\r\n   \r\ny". A line of spaces must parse as the empty line did before. Layout faults of the whole reading still come after the per-entry ones. The recorded changes in the fake test should come out as (line, 2), (train, 0), (train, 6).

The new tool test builds 60,000-line descriptions with a fault every 1000 lines, giving 60 per file. That is more than the check could once reach in runs. The test asserts there is no "there may be more" warning, that lines 1001 and 20001 appear, and that each file gets a `fault-25` entry with count 60. It also checks that the CPU time stays under five clean readings. The timing bound is skipped under sanitizers, where timing is unreliable.